The calculator window has no way to read the current value in other forms, such as a bit field or a float. A reading strip, or inspector, below the window is wanted. It should stay current with X, with the bit numbering scheme, and with the last operation's wrap. The wrap should also be announced.

Today RefreshStackView repaints the register edits from CalcState.Reg. RefreshValueViews repaints edt_hex and edt_dec and then the accessible texts. SetBitNumScheme retitles and renames the bit cells. None of these knows about the new strip, so once the strip exists it would show stale readings after any value change, register operation or scheme switch. Rather than wiring the strip into every action handler, I hook it into these three refresh points that every path already goes through. RefreshStrip is called at the end of each. The stack view refresh matters on its own, because register operations clear the flags of the last operation, so the strip's wrap display has to be redrawn there too.

In RefreshValueViews I also call NoteWrapOfOperation before RefreshStrip. That way the wrap of a fresh operation is spoken once, with spokenOperations_ tracking which ones are already said. RefreshStrip itself probably has to do nothing while the strip is hidden or not yet created. Tests should pin down three things. The strip follows X and the scheme. Each wrap is announced once. A register operation clears the shown flags.